The test helper that locates a visible Kestrel message dialog by its text does not build for 32-bit Windows. Its window-enumeration callback is passed as a capture-less lambda, which converts to a function pointer with the default calling convention, not the CALLBACK (stdcall) convention that EnumThreadWindows expects on x86. The helper should compile and behave the same on 32-bit and 64-bit builds, so the dialog tests can run on both.

FindBox enumerates this thread's top-level windows with EnumThreadWindows. It passes a local Search struct through the LPARAM and an inline lambda as the callback. The lambda skips any window that is invisible or whose class is not "KestrelMessageDialog". For the rest, it walks the child windows and records the box when a child's text equals the wanted string. It returns FALSE to stop enumeration once a match is found. On x64 there is only one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On 32-bit, WNDENUMPROC is __stdcall, and a lambda converts only to a default (cdecl) function pointer, so the call does not compile.

A lambda cannot carry a calling-convention annotation portably. Casting the pointer would compile but call with the wrong convention and corrupt the stack. So I am moving the callback into a private static member function declared BOOL CALLBACK. Because the callback now lives outside FindBox, the search struct can no longer be local to that function. I am hoisting it to a private nested type, BoxSearch, next to the callback. The matching logic, the buffer sizes and the early-stop return stay exactly as they are. FindBox then just fills the struct and passes &MatchBox.

No callers change, because FindBox keeps its signature. The useful check is that the existing dialog tests build for the 32-bit target and still find boxes by their text there and on 64-bit.